When info.txt's title line holds separator or control characters, the title edit boxes show them. Saving then strips those characters out of the written files, so what the user sees and edits differs from what is kept. The title boxes should show only characters that saving preserves.

SplitInfoTxt takes the first line of info.txt and splits it on kTitleSeparator. With two or more pieces, it copies the first two into titleK and titleE unchanged. With one piece, it only trims blanks. A damaged line can therefore still carry the field or record separator, or a stray carriage return, into the boxes. The writers in the other files drop exactly those characters. They now share one helper, WithoutFieldBreaks, which replaces CleanField and also cleans InfoTxtText, the genre and details readers, and SplitTitleLine. So the title editor is the one place where display and save disagree.

I'll run each piece through WithoutFieldBreaks rather than cleaning the whole line. Cleaning the whole line would remove kTitleSeparator and merge the two titles. In the single-piece case, I'll clean before TrimBlanks so that blanks exposed by the removal also get trimmed. The description part stays as it is. A test should feed a title line containing QChar(1) and '\r' and check that the split titles come back without them.